On Wayland the Coach window does not open beside the table. The compositor decides where the window goes and drops the dialog on top of the main window, so it hides the cards it is meant to comment on. Where windows cannot place themselves, the Coach should show at the table's right, inside the main window, and the main window should widen to hold it. Ctrl+Tab should still move the keyboard between the table and the Coach, and closing the Coach should give the table back its own width.

Right now the main window fixes its size in the constructor to the table's width, and to the table's height plus the menu bar's. `CoachMenu::open_window` works out a position beside the table on the screen and moves the dialog there. On Wayland that move is ignored, so the dialog ends up over the table. The obvious fix inside `open_window`, placing the dialog more cleverly, can't work, because the compositor ignores placement. So the header gets two new public methods. `dock_beside_table` reparents the panel into a right-side `QDockWidget` (`side_`) that can't be moved, floated or closed, and whose width is clamped to the room the screen has beside the table. `show_side_panel` shows it. A private `fit_to_contents` takes over the `setFixedSize` call and adds the dock's width while the dock is visible.

The panel still closes itself, through its Close button or Esc. The main window therefore filters the panel's Hide event, hides the dock, refits the window and gives focus back to the table. Ctrl+Tab can no longer use window activation, since everything sits inside one window. The coach side will check focus ancestry instead. Tests should pin down four things: the window width with the panel shown and hidden, the narrowing after the panel closes, focus returning to the table, and Ctrl+Tab moving the keyboard in both directions.